The settings file (env.ini) stores the POP3 and SMTP passwords and the push address. Anyone who knows the push address can read the alerts. Today, when an existing env.ini is rewritten it keeps whatever mode it already had. So a file that was once readable by the group or by others stays that way even after a password or the push address is saved into it.

Wanted: any save that puts a non-empty password or push address into env.ini leaves the file readable by its owner only. A save with none of these in it leaves the file's mode as it was, so a user's own choice is respected until there is something private in the file.

Right now `saveSettingsTo` fills both sections from the `kKeys` and `kExtKeys` tables and then calls `writeProfile(*profile, path)`. It never says anything about who may read the result. The atomic writer keeps a replaced file's mode. So if env.ini ever became 0644, through an older build, a copy or the user's own chmod, it stays 0644 however much private data goes into it. The passwords and the push URL are plain `textRow` entries, no different from the host or user name, so nothing in the table marks them as special.

The writer now accepts a `platform::FileAccess` value. `asItWas` keeps a replaced file's mode. `ownerOnly` strips the group and other bits. `writeProfile` presumably has to pass that value through to `writeFileAtomically`, and it still needs a look. The test also expects a freshly created env.ini to be 0600 under both umask 077 and umask 022, while AramList.xml follows the umask. That probably means `writeProfile` asks for a private mode on new files. I should confirm that when I touch it.

I do not want to request `ownerOnly` on every save. That would override a mode the user chose on a file that holds nothing private. The rule I'm after is narrower: close the file only when the save actually puts something private in it.

I also do not want to hard-code checks for the three fields inside `saveSettingsTo`. The key tables already describe every field. The natural place to mark a field as private is the row itself. So `KeyRow` gets a `secret` member that defaults to false, which keeps the existing aggregate initialisers in `textRow`, `flagRow` and the colour rows valid. A `secretRow` helper builds a text row with the flag set. The pop3 password, the SMTP password and the push URL switch to it, and the table sizes stay at 31 and 10. A small `holdsSecret` template walks a table and reports whether any secret row's text is non-empty. `saveSettingsTo` ORs the two sections and picks the access value from the result.

There are some edge cases. An empty password is not a secret, so saving defaults onto a 0644 file must leave it at 0644. A secret row always has a text member, so dereferencing `row.text` is fine for those rows. Once a save has closed the file, a later save without secrets passes `asItWas` and keeps 0600, because the writer carries the existing mode over. Nothing ever reopens it. The writer also drops the group bits when the file's group cannot be kept, and when root rewrites a user's file it keeps the owner. That matters because the check can fire on a file owned by someone else.

The test should run under umask 077 and under umask 022. A first save of defaults should give 0600. Then, for each of the three secrets in turn, it should chmod the file to 0644, save defaults and expect 0644 to remain, then save with just that one secret set and expect 0600. It should also check that no temporary file is left in the folder. Running each secret on its own proves that every flagged row counts, not just the first one.